Tests need to reproduce a CDX index left behind by an earlier engine version. That version removed a leaf's greatest entry but kept the parent's separator, which now sits above its child. Today there is no simple way to damage an index like that. Without it, we cannot show that the check reports this fault and that a re-index repairs it, so the other engine also finds the table whole.

The test support file has helpers to read and write whole files, but nothing that edits index pages in place. A peer test needs an index where one leaf has lost its last entry while the parent's separator still names the old greatest key. I add a support helper that takes the index bytes, a leaf offset, the key length and the filler byte. It decodes the page with the existing cdx node codec, erases the last entry and re-encodes the page in place. It returns that entry's key and record number, so the test can rewrite the row and re-insert its new key elsewhere.

I use DecodeNode and EncodeNode rather than patching bytes by hand, because leaf pages are compressed and hand-patching would be fragile. Decode failures, a non-leaf page, or fewer than two entries are reported as test failures, and the helper then returns an empty pair rather than emptying a leaf. A leaf with one entry is refused, probably because emptying it would be a different fault. The declaration goes in the support header, which needs <utility> for std::pair.